The SQL translator mishandles several Oracle datetime features. It has no AT TIME ZONE or AT LOCAL. INTERVAL literals are flattened into fractional days, so they describe as plain numbers, and adding a YEAR TO MONTH interval to a date is wrong. BFILE values get no type hint. Clients that describe columns or do calendar arithmetic get wrong results.

Today special_form handles INTERVAL inline. It parses the string, turns DAY, HOUR, MINUTE and SECOND into a fraction of a day, and fails with 3001 on any other unit, so YEAR and MONTH are rejected. The result is just a number. ValueType has no interval or BFILE members, so hint_for cannot describe these as INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND or BFILE. combine treats date plus number as days, which is wrong for months. I am adding IntervalYM and IntervalDS while keeping SQLite storage numeric (months or days). That way existing OCIEMU_ADD still works for day-second intervals, and combine can route year-month intervals to OCIEMU_ADD_YM, which keeps the day and time. BFILE gets a type as well.

I move the literal parsing into an interval_literal helper. I also add at_time_zone, applied after primary in expression, so that x AT TIME ZONE z and x AT LOCAL wrap the value. The select-list alias detection must stop reading the trailing YEAR, LOCAL or DBTIMEZONE as an alias. Tests should check date plus INTERVAL '1' MONTH, subtraction, the describe types, and unaliased AT LOCAL.